Files under construction keep their nodes in a pool of buffers whose size is fixed at 32 MiB. With that much memory, no test ever makes a node leave the pool and come back from the file, so buffer reuse and write-back are never tested. Tests need a way to make that pool small, down to its minimum of 64 buffers. I also want a test showing that a file built under heavy buffer churn ends byte for byte the same as one written at once. The lookup and key-comparison paths used in that churn should also be fast.

Today `building_pool` sizes the pool as the larger of 64 and `kBuildingMemory / image`. That constant is fixed, so the pool is sized the same way on every run. The pool finds buffers through a `std::unordered_map` keyed by (file number, position), and keeps least-recently-used order with a linked list. Under eviction, every fetch and every eviction goes through that map. Every key comparison in `compare` also passes through the `key_compare` switch, even for the byte-ordered types 0, 4, 8 and 12.

I'll replace the constant with a settable amount: `set_building_memory`, plus `default_building_memory` to restore the default. The amount takes effect only when the pool is next made, after the engine's release, so it never resizes a live pool. It stays at least 64 buffers whatever the amount. The test must release the engine around each build and restore the default at the end so later tests are not affected.

For the index, I'll use open addressing with linear probing, in a table at least twice the buffer count. Removal uses backward shifting instead of tombstones, because eviction churns constantly and tombstones would lengthen probes. A probe then always ends at the first empty slot. I'll also move the word-at-a-time byte comparison into an inline `key_compare_bytes`, along with `key_type_byte_ordered`. `compare`, `compare_from` and `scan_compressed` can then skip the dispatch.

The test sets the building memory to 0, which gives 64 buffers. It builds two members of 20000 random keys twice, once plainly and once with `begin_building`. It asserts more than 1000 reads during the second build, which proves nodes really came back from the file. Then it checks that both files are identical and that both members walk to 20000 keys.